Three things go wrong with the database layer today. First, any statement that runs past a minute is cut off, so legitimate long work such as a large report, an import or a migration fails, even though the server is alive and still busy on it. Second, on SQLite the write-ahead log keeps whatever space it grew to, and after a "disk full" failure it is never trimmed, so the user stays stuck until the connection closes. Third, a window's thread has no way to ask for a wait shorter than the fifteen seconds SQLite gives another process's write lock.

Right now a statement whose timeout is not set in the connect string or the settings gets DefaultStatementTimeoutSeconds, which is 60, and 0 means it waits for ever. That fixed minute is wrong for both cases it is meant to handle. It kills legitimate long statements, and it is a crude way to detect a dead server. Detecting a dead server belongs to keepalives and to asking the server about the statement on a connection of its own, which the backend is meant to do. So I make the default 0 and rewrite the comment on statementTimeout: with no setting, there is no timeout. An explicit StatementTimeout or the setting still applies.

For the disk, KdError currently carries only text, so Private::fail cannot tell a full disk from anything else. KdError needs a kind, and SQLite has to build it from its extended error code rather than flattening everything to a string. Then fail can check error.kind() == KdFailure::DiskFull, set a diskFull flag, and rethrow with the kind kept. The log must not be checkpointed inside an open transaction, because SQLite will not truncate it while a write is pending. So if transLevel is 0 the log is trimmed right away. Otherwise trimming waits until CommitTrans or rollbackAll brings the level back to zero. Private::trimLog takes the flag through std::exchange, so a full disk forces exactly one trim, and later trims only happen once the log grows past its bound. I keep this logic on the connection, in Connection::trimLog, which defaults to doing nothing. PostgreSQL needs none of it, and the SQLite side can check for autocommit and the file size itself. It must never throw, because it runs on error paths and after rollback. For the same reason, fail checks conn before touching it.

SetBusyWait goes through to the connection and returns the previous wait, which lets an RAII scope restore it afterwards. When there is no connection it returns 0.

Tests should cover several things. A forced SQLITE_FULL should produce a KdError whose kind() is DiskFull. The log should not be touched while a transaction is open, and should be trimmed after the outer commit or rollback. After a rollback, a small log that was never hit by a full disk should be left alone. A statement with no timeout configured should run past sixty seconds. SetBusyWait should return the prior value so a scoped wait can restore it.